The protocol log keeps every byte a session ever sends or receives, for the whole life of the program. A long run, or a server that never stops sending, can therefore fill memory through the log alone. The log should have an upper bound and behave like terminal scrollback: once it is full, the oldest text goes and the newest stays. The lines that remain must keep their colours and their order. The bound must also hold when a server sends only empty lines, because their bookkeeping costs more than their text.

Today the store puts UTF-8 text into one-megabyte chunks and keeps line starts and colour runs in vectors. All offsets count from byte zero, and nothing is ever released. The header already names the problem: a listing of 10,000 messages puts some 25 MB into it, and it only grows from there. My plan is to drop whole chunks from the front once the cost goes over a limit. The default limit is 128 MB, settable through the constructor, and never below one chunk. Dropping a whole chunk is cheap and matches the way the store is already built. Trimming individual lines would mean moving bytes inside chunks. Offsets keep counting from the first byte ever appended, and a base_ marks the first byte still kept, so existing lines never need renumbering. The containers become deques so that popping from the front is cheap.

The cost I measure has to include line starts and colour runs, not only text. A flood of "\r\n" produces one line-start entry, a qsizetype, for every two bytes of text. That is the reason for MemoryBytes(). After a drop, any line that ended before the new base goes, and droppedLines_ counts it so that line numbers can be mapped back. A line that the cut passes through now starts at the base, so its tail survives. Colour runs get the same treatment. The newest chunk is never dropped.

The test runs twice: once with ordinary lines containing umlauts and once with empty lines. Each run appends twice the limit, and after every append it checks that MemoryBytes() is within the limit. At the end the test expects dropped lines and at least a quarter of the limit kept. It checks the last lines by their expected digit, which it gets from DroppedLines plus the line index, and it checks the colour of the last one. The first kept line may only be a tail of its original. The text must end with the newest line.